The room chat view and the table layer each turn a chosen emoticon index into the text appended after "#" in the chat input. Each does this with its own copy of the same steps. The two can drift apart. The rule for which code a picked emoticon inserts should have one owner, so both chat inputs always agree.

Today RoomChatView::onExpressionChosen and TableLayer::onEmoticonChosen both do the same work. Each gets CExpressionManager, loads the table if isLoaded() is false, fetches getExpression for the index, and returns early if it is null. Each then walks the CExpression::kCodeSlots slots and keeps the first non-empty code. That rule, one filled slot per emoticon with the first one winning, is knowledge about the table's layout, yet it lives in UI code and is copied twice. I'm moving it into the manager as one call that loads on demand, reports false for a missing emoticon, and fills the output string. It clears the string first, so a caller's reused buffer can't leak old text.

Both call sites keep their own guards for room stage, input presence and a negative index, then just append "#" plus the code. One edge case stays as it is: an emoticon whose slots are all empty still returns true with an empty code, so "#" alone gets appended, as before. A test should pin down that the first filled slot is returned, that an out-of-range index gives false, and that the table loads lazily.